In a data set sorted by a field, entering many records that all share one key gets slower with every record. A typical case is a merge that appends unmatched records and then edits each one once. Each Append/Post/Edit/Post round costs time in proportion to the run of equal keys, so the whole entry is quadratic. It should stay close to linear. A benchmark is needed to measure it and keep it that way.

Today `PositionToIndex` uses a partition_point to find the start of the run of keys equal to the record's key, then walks forward until it meets the record. `InsertRecord` puts a new record after every equal key, so a freshly appended record sits at the end of its run, and the forward walk covers the whole run each time. Editing it repeats the cost. `UpdateRecord` removes the record through `RemoveRecord`, which searches again. `Post` then calls `resyncTo(position)`, which probably looks the record up a third time. I plan to scan the run from the back, bounded by a second partition_point. I will also have `InsertRecord`/`UpdateRecord` return the entry they produce, so `Post` can set the cursor directly after an edit. `RemoveRecord` gets a hint, the cursor, which spares a search after the key has already changed. A hint can be stale, so it is used only if it is in range and the entry there holds that position.

Edge cases: a hint naming another record, a hint out of range, and a record the filter drops. In that last case `UpdateRecord` returns -1, and `Post` puts the cursor on the first entry. A unit test should pin those cases plus lookups inside runs. The benchmark builds 100,000 records with keys 0–999 outside timing. It then appends 50,000 records with key 5000, editing each one once, and runs a single iteration because setup is heavy.